Test binaries that run at the same time collide in the shared test output directory. For example, the level-data test deletes and rebuilds a fixed "assets-pk3" folder, so one process can wipe another's files mid-run. Each running test process should have its own place for files, so parallel runs stay independent.

Right now `IndependentReaderCountsTheSameTriangles` builds its folder path straight from `TEST_OUTPUT_DIR` plus "/assets-pk3". The shell command then runs `rm -rf` on it, recreates `maps`, copies the BSP in and zips `castle1.pk3`. Every process that runs this test uses that same path. If two test processes overlap, for instance under a parallel runner, one can delete or overwrite the other's pk3 before assimp reads it. Many other tests have the same pattern with their own fixed subfolders.

I want one shared helper that gives each process its own folder, and I want every test to use it, not a separate fix in each place. Other callers drop their own `create_directories` calls when they switch, so the helper probably creates the folder itself. Here the shell's `mkdir -p` still makes the subfolder either way. The `rm -rf` keeps working, but now it only clears this process's copy. The include for `support/process_folder.h` has to be added. A useful check is that two processes running at once get different folders, and each still finds its own pk3.